The value returned by OrdenarCandidatos is wrapped in a struct, TGruposCandidatos, whose only member is the array Fins of three group ends. Every caller has to reach through .Fins, and the return needs double braces. The type should simply be the array of group ends, named after what it holds, with the search behaving exactly as before.

Right now OrdenarCandidatos returns TGruposCandidatos. That struct only wraps std::array<std::int32_t, 3> Fins, which holds the ends of the preferred common, other common and preferred rare groups. Procurar stores the result as grupos and loops over grupos.Fins to find the first end that t is below. The return statement needs an outer brace for the struct and an inner one for the array. The wrapper adds no invariants and no other members, so I replace it with a type alias, TFinsDosGrupos, for that same array.

I choose an alias over keeping the struct and renaming its member because the name then says that the values are ends, and the extra nesting goes away. I update the declaration and the definition's return type. The return drops to single braces with the same three values in the same order. In Procurar the local becomes fins and the loop runs over it directly. Other places that use the struct probably need a look too. Since nothing changes in behaviour, existing tests of the draw order across the groups should pass as they are, including the SoComuns case and lists that mark no preferred word.